Two things go wrong on the exercise page. When a script finishes, line 22 shows only the next-problem prompt, because nothing writes the loaded set's exercise heading there. And an exercise-menu choice made while a problem is under way never takes effect once that problem ends. The heading should be restored, and the choice should apply when the problem finishes.

Today RunScript resets InputMode, clears the answer box, refreshes the tool buttons and then calls PromptNextProblem. A comment there claims the catalogue writes the heading on line 22, but no catalogue call is made, so the heading is missing. I plan to have the catalogue own lines 22 and 23 through one call, ShowExerciseHeading. It clears both lines, writes the shortened heading when a set is loaded, then prompts. RunScript will call it in place of PromptNextProblem and keep invalidating cells 1,22 to the page width and line 23.

FinishProblem resets RunMode and then updates the title line. The catalogue's SelectExerciseItem stores a pending row choice and posts the finish command when a problem is running. So FinishProblem must call ApplyPendingChoice before UpdateTitleLine. It does nothing without a pending choice. Tests should check two things: a mid-problem menu choice takes effect after FinishProblem, and line 22 holds the heading after a script run.